The colour-pick tests carry their own copies of image-loading and clicking helpers that other fixtures duplicate too. Their JPEG-quality test also clicks with no quality dialog open, so it cannot catch the real risk: the panel's red field and the quality field share an id, and a pick while the dialog waits could clobber either one. The helpers should be shared, and this case properly covered.

Right now ColourPick defines protected UseImage and ClickAt helpers. UseImage sets the document image, invalidates the main window and pumps messages. ClickAt moves the cursor to a client point and sends WM_LBUTTONDOWN. ToolPanel has an identical UseImage, and the saving tests will need both helpers as well. So I'm putting them on ProgramTest once, using main_, and deleting the fixture copies. Nothing in ColourPick's other tests has to change, because they still call the helpers by the same names.

PickLeavesTheJpegQualityAsItWas only sets g_saver's quality to 85, picks, and reads it back. With no dialog open, nothing holds id 1011 except the panel's red field, so the test passes whether or not the shared-id hazard exists. I'm dropping it. In its place, a SavingJpeg test opens the JPEG dialog through the menu, types 85, and clicks at (5,5) on a 0xFF336699 image. It should pin three things: the panel's red field reads 51, the dialog's quality field still reads 85, and g_saver still stores 85. That test belongs with the saving fixture, which has the dialog helpers. It also relies on TearDown resetting g_saver and destroying any dialog left open.